When a clip's sound stops well before its pictures, or pauses for longer than the reader reads ahead, playback does not keep going properly. The sound clock is treated as still running. The pictures then wait for sound that will not come within the queues. The end can also be reported while the video decoder still holds pictures that have not been shown. The pictures should keep their own pace once the sound is gone, and the end should be reported only after the last picture has been shown.

Today SoundPlayedOut only treats the sound clock as stopped once InputEnded is set. If the sound pauses for a long stretch mid-file, the reader fills its queues with video, and QueuesFull makes it wait. InputEnded never comes, so the pictures keep following a sound clock that has stopped. I want the reader to record, at the point where QueuesFull stops it, that the audio queue is empty while an audio stream exists. That state clears on the next audio packet in Dispatch and in CarryOutSeek. An empty audio queue while the reader is still reading is only a late read, so this flag must not be set then. It is read from the play side, so it is an atomic next to InputEnded.

The second problem is PlayedOut. It checks only the packet queues and audio_buf_silence, so with video the end can fire while the decoder is still draining or pictq still holds pictures. I also want it to require, when there is a video stream, that end_signalled is set and pictq_size is zero. The read thread evaluates this without holding pictq_mutex. Both fields therefore become atomics, and I note that at their declarations.

PlayedOut is a reader_wake predicate, so anything that can make it true has to notify. GetVideoFrame should notify when it sets end_signalled. VideoRefresh should notify once InputEnded holds and the queue runs empty after a picture is shown. I'll note this duty on PlayedOut's declaration. For testing, the short-sound clip should now be longer than the reader reaches ahead, probably 8 s with sound ending at 1 s. It should play in about its full length, and the end should not come before the last picture.